The admin-operations test file does not build or run on Windows. It calls the POSIX setenv and unsetenv directly. It includes sys/stat.h and uses mkfifo and /dev/null. It also counts open descriptors by listing /proc/self/fd. The other test files have the same environment-variable problem. I want this file to compile and run in the Windows test build. Tests that only make sense on POSIX, like the named-pipe CRM case, should be left out there. The descriptor-leak check should still run on every platform. Without that, the Windows build has no coverage of these admin paths.

Right now this test file sets HUBSVC_DATA_DIR and clears HUBSVC_ODBC_DRIVER by calling setenv and unsetenv. It includes sys/stat.h unconditionally, because one test makes a named pipe with mkfifo. The descriptor check in CrmLookupsKeepNoDescriptors counts entries under /proc/self/fd with a directory_iterator. None of these exists under MSVC or on Windows, so the whole translation unit fails there. It is not just the one test that depends on them.

Environment variables are the broadest problem, and they are not limited to this file. The embedded-catalog, ODBC, locale, registration and scoped-variable helpers all call setenv and unsetenv too. I don't want to fix this with #ifdef blocks in every test. The tests already have a shared tests/common folder, so I'll put one small helper there, TestVariables.h, with SetVariable and UnsetVariable. It can map to _putenv_s on Windows and to setenv and unsetenv elsewhere; the exact mapping still needs a look when I write it. SetVariable takes a std::string value. That means the call site changes from Path().c_str() to Path().string(), because on Windows a filesystem path's native string is wide. The call sites in all the other test files switch to the helper at the same time.

The descriptor count is a real check. It verifies that 300 failed lookups and a set of successful ones leave no open files behind, so I don't want to drop it on Windows. The project already has platform/TProcessStats, and its Read() reports OpenFiles. Using TProcessStats::Read().OpenFiles keeps the before-and-after comparison the same on both systems. It also avoids a second, test-only way of counting. One thing to keep in mind is that on Windows the count is probably of handles, which can include more than files. The test compares before and after rather than absolute values, so that should still hold.

The named-pipe test, CrmFileThatIsNoPlainFileIsRefusedAtOnce, is different. It is about mkfifo and /dev/null, which have no direct Windows counterpart worth emulating. I'll guard that test and the sys/stat.h include with #ifndef _WIN32. I'll add a comment pointing at cmake/HubsvcWindowsTests.cmake, so it is clear why it is absent there. The same applies to the forked-holder compaction test in the DbHelpers tests, where fork, sys/wait.h and unistd.h are POSIX only. In the TIOer test, the timestamp on Windows follows the user's short date and time format. So that assertion there can only check that the year appears.

There are edge cases to watch. CrmLookupsKeepNoDescriptors still sends "getCrmUserInfo\t/dev/null;k=..." requests on Windows. There, /dev/null is just a missing file rather than a device. The test still exercises failed opens, though it now probably takes a different refusal path; I should confirm that the replies and descriptor counts still behave. The CompactCatalog test and CrmFileFieldNamesAFileAndNothingElse now set and clear HUBSVC_DATA_DIR through the helper. Their cleanup stays at the end of each test, as before.

For verification, the existing tests mostly act as the check. On Linux, every test should behave exactly as before, with the descriptor count still matching across the loop. On Windows, the file should compile and the non-guarded tests should pass. Those include the catalog shrink, the CRM field-name checks and the descriptor-leak check. The guarded ones should simply not appear in the run.